The zavo-vehicle checker passes each value on its own range, but it accepts files whose values do not fit together. Examples are masses and inertias that do not suit their springs and dampers, or inertias that are impossible for the body. Such files should be refused the way the simulator would refuse them, and the manual should say so.

The DESCRIPTION in the manual says a file is good when every required keyword appears once, no unknown keyword appears, and every value is a number written in full, finite and within its range. Those are all checks on one value at a time. A file can pass all of them and still describe a vehicle the simulator cannot use, for instance a mass too small for its spring and damper, or body inertias that cannot belong to a real body. I am adding checks that look at values together, and the manual text has to list them alongside the single-value checks.

I keep the same report form for these problems, FILE:LINE: KEYWORD VALUE: what is allowed, with "result 0" at the end. That way existing callers need no change. One open point is which line and keyword a cross-value problem should name. Probably the one that fails against the others, with the allowed range worked out from them. The code that does the checking and the tests still need a look. Tests should cover a file that passes every range yet fails a consistency check, and the built-in defaults should still check clean.